When a paid player's name is retyped on the board to correct its spelling, saving the pool silently deletes that player's payment. The new spelling is treated as a new, unpaid player. The user should be asked whether the payment follows the corrected name, and warned before any payment is lost. Then the save keeps or drops each payment as the user chose.

In the payments module, a save today runs only keepOnly, inside the repository's transaction. It deletes every Payments row whose Player is not among the pool's players. The comment in PoolRepository::save states the rule outright: a renamed square's player is a new player. So fixing a typo in a paid name costs the payment without a word. I want a per-pool operation, called within the caller's transaction, that moves a payment from the old key to the new one. It has to run before keepOnly so the moved row survives. Rows are keyed by (PoolID, Player), and an ON CONFLICT upsert in kSet suggests a uniqueness constraint. So a plain UPDATE of Player could collide with an existing row for the target key. I first delete any row of the target key, then update the old key's row to the new key. Like the other functions, it returns early when the Payments table does not exist.

The caller side needs more. The document works out which paid keys would vanish and whether one new name took all of that player's squares. The form asks the user, then passes the old-to-new map through save. Tests should pin down three things: a carried payment lands on the new key and survives the prune, an existing row of the target key is replaced, and a declined carry drops the payment.